The update engine's test files each declare their own fixture. Every one repeats the same setup: a temporary install folder, a `Patcher` whose log is opened into that folder, fault injection cleared after each test, and a helper that reads the log back. The copies have drifted. Some skip the log's first line and some return every line, so expected line counts and indices differ from file to file for the same output. I want all engine tests to share one setup and read the log the same way. That keeps the tests easy to compare and cheaper to extend.

The self-update tests define a `SelfUpdate` fixture that owns a `TempDir install` and a `Patcher`. It opens `patcher.logger` on `install / L"log.txt"` in `SetUp` and calls `ClearFaults()` in `TearDown`. Its `logged()` reads the log lines and drops the first one. The download-pass tests carry an almost identical `Passes` fixture, except that its `logged()` returns every line. The zip-extract test builds the same pieces by hand inside a plain `TEST` and indexes `lines[1]` to skip the header. That is three spellings of one idea, and the header handling is the part that has drifted.

I am moving all of this into one shared fixture, `EngineTest`, in `engine_fixture.h`. It provides the temporary folder as `dir`, the `patcher` with its log already open, fault cleanup on teardown, and a `logged()` that skips the first log line. Skipping that line is what the self-update and zip tests already want: the zip test's check becomes `lines.size() == 1` and `lines[0]`. I am not adding a shared helper for each file to call from its own fixture. That would keep the per-file `SetUp`/`TearDown` boilerplate and still allow the header handling to diverge. Deriving from one base removes both.

In this file, `SelfUpdate` becomes a thin subclass of `EngineTest`. It keeps only `staging`, which is now `dir / L"Temp\\LauncherUpdate"`, and the static `info` helper. Base-class members are built before derived ones, so `staging` can safely use `dir`. Every use of `install` becomes `dir`, and `install.path()` becomes `dir.path()`. The includes for `gtest`, `platform/error.h`, `platform/text.h`, `support/test_files.h` and `update/patcher.h` should come through the fixture header. I still need to confirm that it really pulls in `WideToAnsi`, `InjectFault` and the `testfiles` helpers. The `using testfiles::TempDir` declaration goes as well.

I am also dropping the non-Windows-only `ScriptListsTopLevelFilesButTheLauncher`. Its script-content check overlaps with the `UpdaterScript` tests, which compare `BuildUpdaterScript` output directly. Its other half only asserts that starting the script fails off Windows, and the comment beside it already defers the real hand-over to the Wine run. `ScriptThatCannotBeCreatedStartsNothing` stays. It still injects an `OpenFile` fault on `updater.bat` and expects exactly one error line, which relies on the shared `logged()` skipping the header exactly as the old one did.

The other test files move to the same fixture. The zip-extract test becomes an `UnzipPackages` fixture test. `Passes` keeps only its `zip()` helper. Its `logged()` used to include the first line, so any of its expectations that counted on that line need checking against the new behaviour. The scenario tests are trimmed alongside: `NothingToDownload` goes, and its final-state checks (stage `Finished`, `texts::UpdateDone`, the version label, no `Temp` folder, the current server config) move into `DamagedFileIsRepairedByTheIncrementUpdate`.

What the tests should pin down does not change. Fetching retries the bad mirror and reports the 404 status. A matching package already in `Temp` is reused without a transfer, and unpacked into an emptied staging folder. An archive that cannot be extracted yields `LauncherUpdateFailed` and the unzip error line with both paths. After the change, each of these should pass with `dir` in place of `install`. Fault state still has to be cleared between tests, because the `OpenFile` and `Rename` injections would otherwise leak into later cases.